The DataBase menu's Search submenu has six entries: By DBA_Name, By State, By City, By County, By Frequency and By Radio Service. All of them are still disabled placeholders, so users cannot search the frequency database from the menu. Each entry should open its search window. The four field searches should share the name-search dialog, with it set to the field the user picked. Choosing an entry whose window is already open should bring that window to the front rather than open a second copy. This matters because searching is the main way to narrow a large station list.

Today the DatabaseMenu constructor registers the six Search entries with addPending, and a comment says the search dialogs come with their own issue. The menu-layout expectation marks each of these entries "off". The presets and sort entries beside them are already live commands through addCommand. The dialogs and search logic now exist: the name, frequency and service searches have tests, and a benchmark exercises the frequency and name searches. So the remaining work is wiring the menu to them.

Four of the entries, DBA_Name, State, City and County, differ only in the field searched. Program already has a SearchField member that the name search reads. I plan one small table of caption, object name and field, and a loop over it. Each command sets m_program.SearchField to its field and then opens the SearchByName dialog. That avoids four nearly identical lambdas. "By Frequency" opens SearchByFreq, and "By Radio Service" opens OtherService. The captions and object names stay exactly as they were, so the menu layout keeps matching apart from the "off" markers.

Opening goes through one templated helper, showSearch<Dialog>, which takes a QPointer<SearchDialog> member. There is one member each for name, frequency and service. If the pointer is null, the helper creates the dialog, parented to the window that owns the menu bar. Otherwise it reuses the existing one. Either way it calls bringForward. QPointer matters here: if a dialog deletes itself on close, the pointer clears and the next click builds a fresh dialog instead of touching a dangling one. Because the four field entries share one name dialog, picking "By City" while the DBA_Name search is open resets SearchField and raises the same window. Whether the dialog relabels itself for the new field is something I still need to check in SearchByName.

The dialogs take a transfer callback. The transfer options dialog is built separately and is not wired yet, so for now the callback calls TransferRecords(program, -1). A comment states that this fills the rest of the current bank from the current station, and that the options dialog belongs there later. The callback captures program by reference; the menu lives as long as the program, so that is fine. The header needs QPointer and a forward declaration of SearchDialog. The source needs the three dialog headers, Program, Transfer and QMenuBar, the last for the cast of parent() to QMenuBar.

For tests, the menu-layout expectation must drop "off" from the six Search entries. Beyond that, a test should pin down three things: each field entry sets SearchField to its own field before showing the dialog; a second trigger reuses the open dialog; and closing the dialog lets the next trigger create a new one.